On Wayland, the game's menu cannot move the mouse pointer itself, because the compositor allows no program to warp it. The menu's pointer moves should still work on Wayland and stay inside the game window, as they do on other desktops.

Right now TSdlVideo sets a few SDL hints before it sets up rendering: nearest scaling, no minimize on focus loss, and touches kept apart from mouse events. Nothing covers the case where the pointer gets warped. Wayland refuses client warps, so SDL's warp request does nothing there. The menu logic that moves the pointer probably relies on that warp, and on Wayland the cursor just doesn't move. SDL has a Wayland hint that emulates the warp. With it on, SDL locks the pointer inside the window, which is fine because the game hides the cursor anyway, and relative motion stays within the game.

I'll set "SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP" in the same place as the other hints, before the window is created, so it's in effect from the start. I pass it as a string literal rather than a macro constant, since older SDL headers may lack the macro and older runtimes just ignore an unknown hint. I still need to confirm the value "0" turns on the behaviour I want and not the opposite, since the naming is easy to misread. Testing is manual on a Wayland session: open the menu, confirm the pointer moves where the game puts it and stays in the window, then confirm X11 and Windows behave as before.